When a scripted screenshot command fails, quorle prints only "cannot write the screenshot" with the file name. It gives no reason, so a missing folder, a full disk, no frame yet, or a symbolic link at that name all look the same. The message should say why. A link at the name should also leave a line in quorle's log, as a failed export already does.

Today the CMD_SHOT case in `run` calls `screenshot_write(g_app.display, file)`. On failure it prints one fixed sentence to standard error and returns 0 so the script goes on. Nothing reads errno, so the cause is lost. The export code and the log opener now report failures through `file_write_reason`. Using the same helper here keeps the wording the same wherever quorle fails to write a file, instead of adding a separate `strerror` phrasing. I move the handling into a small helper so the switch case stays on one line like its neighbours.

I clear errno before the call and copy it right after. That way a stale value cannot be mistaken for the cause, and `log_write` or `fprintf` cannot overwrite it before I use it. When errno is still zero, `screenshot_write` failed without a system error, which probably means no frame exists yet. The message then says "no frame to save". When errno is ELOOP, a symbolic link stood at the name. I add a timestamped line to the log through `log_write` and `log_now`, matching what the export's `refuse` does. The stderr line is still printed in every case, and the command still returns 0.

Tests should cover three cases: a shot into a folder that does not exist shows the system reason; a shot before any frame shows "no frame to save"; and a link at the target name produces both the stderr line and the log line.